Marking unused ext blocks in the traversal bitmap is slow because every block of every group is handled one bit at a time, even though the file system's own block bitmap usually has exactly the same layout as ours. Large volumes pay for this before any data is copied. I want that step to be faster while the result stays exactly the same. The ext4 traversal tests also only cover 4 KiB blocks. They should also cover 1 KiB blocks, where block numbering starts at 1, so that the speed-up is shown not to misplace blocks.

Today `ExtFileSystem::clearUnusedBlocks` fetches each range of the file system's block bitmap into `bits`. It then walks all `count` blocks. For each zero bit it calls `bitmap.setCluster(start + i, false)`. That is a function call and a bit test per block, which adds up over a whole volume. Both bitmaps keep block b at bit b % 8 of byte b / 8. So when `start` and `count` are both multiples of 8, the fetched bytes line up with whole bytes of our bitmap. I can AND them in directly through `bitmap.data() + start / 8`, one byte per eight blocks. I still need to confirm that `GenericBitmap` exposes its raw bytes that way and uses the same LSB-first order.

I keep the per-bit loop as the fallback instead of trying to shift unaligned ranges into place. A shifted merge has to handle partial bytes at both ends, and that is easy to get wrong. The fallback is already correct, so the fast path only covers the aligned case. The AND only clears bits and never sets one, which matches the fallback: blocks are only ever removed.

The unaligned case is real. With 1 KiB blocks the first data block is 1, so the bitmap ranges start at an odd block and always take the slow path. The existing tests use only 4 KiB blocks, which means they would only ever hit the new path. So I'll parametrize `Ext4Traversal` over 4096 and 1024 to cover both paths. The helper `makeExt4` gets a block size argument, defaulting to 4096 so other callers keep working. It passes that to `-b` instead of the hard-coded value. Its comment should stop promising 32 MiB groups, since 8192 blocks per group is only 32 MiB at 4 KiB.

The test should pin down two things for both block sizes. First, every block used by the test files is still read. The expectation that converts file system blocks to volume blocks must scale by the parameter rather than a fixed 4096. Second, the volume size and the full-read byte count stay at 96 MiB. The needs_recovery test should run under both sizes too, so a whole read is still forced either way.